When a bill is unaudited, the confirmation always warns that any matching receivable or payable will be deleted along with it. Some bill kinds undo something else on unaudit, so that warning is wrong or misleading for them. Each bill kind should be able to give its own unaudit confirmation text, with the receivable or payable warning staying as the default.

Right now unauditBill picks between two fixed questions. It shows the receivable wording when m_d.money is Receivable, NegativeReceivable or SettledReceivable, and the payable wording otherwise. That choice depends only on the money step. A descriptor has no way to say what unauditing actually undoes for its kind. Kinds like the front counter sale, where the tender writes its own money rows, or bills that complete an order, probably need a different warning.

The smallest fix is a text field on the descriptor, m_d.unauditConfirmText. When it is non-empty it wins, and when it is empty the current receivable/payable choice runs unchanged. I'm choosing a plain string over a virtual hook or a per-kind switch in the form because the descriptor already carries captions like orderFieldCaption and summaryCaption. The descriptor struct needs the new member, and it must default to empty so existing kinds behave as before. The question's title "单据反审" and the way a rejected answer returns both stay as they are. A test should check that a kind with custom text shows that text, and that a kind with no custom text and a receivable money step still shows the receivable warning.